The benchmark's main function has two lines that run past the project's line-length limit: the initializer for the sizes array and the printf header string. Wrap them so the file meets the formatting style and passes formatting checks, without changing benchmark behaviour or output.

Right now the sizes array of Size entries (4000x3000, 1280x1920 with target 1.0, and 640x480) sits on one long line. The std::printf call that announces "decode + stamp + encode at quality 100 in memory, against TurboJPEG decode + encode" is also a single long line. Both probably exceed the column limit the formatter enforces, so it flags the file. The fix is purely layout. I break the brace initializer after the opening brace so all three entries fit on one continuation line. I put the string literal on its own indented line after std::printf(.

Splitting the string into concatenated pieces is another option, but it is unnecessary because the literal fits once moved to its own line. Keeping it whole also keeps it greppable. Values, order and printed text stay identical, so results do not change. The only check needed is that the formatter reports a clean file and the program still builds.